Both the fund balance report and the daily balance report define their own private helper for a "report column": never grouped, never sorted, filtering off unless asked. The two copies have already diverged, since only one takes a filtering flag. The rule "a report is read as it stands" belongs with the column description, so every report gets it the same way. The fund report should keep exactly its current columns, widths, account-column filtering and trimmed sums.

Today this file has an anonymous-namespace `fixed(field, width, filtering = false)` that builds a `ListColumn` with grouping and sorting off and filtering as passed. `amount()` builds on it and sets `ColumnSum::Trimmed`. The daily report file has a second `fixed` with no filtering parameter at all. The duplication is the problem. A third report would probably copy one of them again, and the two already disagree on signature. I'm moving the helper onto `ListColumn` as a static `ListColumn::fixed`, keeping the optional filtering flag so both callers fit. I pick a static factory over a shared free function because the defaults it overrides (`sorting = true`, `filtering = true`) live in that struct. Keeping them side by side makes the exception easy to read.

In this file the local `fixed` goes away. `amount()` calls `ListColumn::fixed(field, 90)` and still adds the trimmed sum. `Faccnumb` and `Faccname` keep passing `true` for filtering. The comment that explained the local helper gets folded into the one above `amount()`. The column list is reformatted one per line, because the qualified name no longer fits two per row. The daily report switches over in the same way. Behaviour should be identical: same fields, widths, flags and sums. A check worth pinning down is that a column from `ListColumn::fixed` has grouping and sorting false, has filtering false by default and true when requested, and keeps `sum` at `None`.